When the server process has no file descriptors left, a new client gets nothing. accept fails, the loop goes back to poll, and poll reports the same queued connection straight away. The server then spins at full CPU while the peer hangs and never gets a greeting. A full server should still answer every client that knocks: it should send the usual refusal greeting saying the server's connections are full, close the connection, and go back to idling instead of busy-looping.

Right now `run()` calls `accept4` after poll and simply continues when it returns below zero. With EMFILE or ENFILE the pending connection stays in the listen queue. The next poll returns at once, the next accept fails the same way, and the loop spins. The peer sits there with no reply. There is no way to pick up that connection without a free descriptor. I also can't just drop it, because closing it needs a descriptor too.

The usual fix is to keep one descriptor in reserve. I'll open /dev/null into a `spareFd_` member at the end of `listen()`. When accept fails with EMFILE/ENFILE, I close the spare, accept the waiting connection, and hand it to the existing `refuse()` with the text "服务器连接数已满". That way the refusal goes out in the same greeting form as the existing "数据库连接失败" case. Then I reopen the spare. If the spare is already gone (an earlier reopen failed), I can't do any of this. In that case I sleep briefly with a timed poll, so the loop doesn't spin, and try to get the spare back. The destructor has to close it as well. Other errno values still just continue, as today.

For the test, I'd lower the running server's RLIMIT_NOFILE with prlimit. Two cases: one free descriptor, where the database open fails, and zero free descriptors, where accept itself fails. Each should get status -1 with the right text. Afterwards, CPU use over a second should stay low. Because the limit bounds descriptor numbers, the room should be computed from the lowest free number and not from a count. The client should also get a receive timeout, so a server that never greets fails the test instead of hanging it.